While a review's tests run, the desktop page shows nothing until the whole run ends. A comparison run can take minutes, and the user cannot tell whether it is progressing. Show the test output live as it arrives, and say when a comparison moves from testing the working tree to testing the proposal.

Right now a verification run hands back its output only at the end. The docker command collects output through onOutput into a head-and-tail capture, and the comparison runs the working-tree snapshot and then the proposal snapshot with no signal in between. The header I am editing, which declares the VerificationRun type, has no way for a caller to see progress. I will let the Context carry an optional watch, a struct with an output callback and a proposalStarted callback, set through WithTestRunWatch. This keeps the verify and runTests signatures as they are, and any run without a watch behaves exactly as it does now.

Some things have to change elsewhere. The docker engine gets a testRunWatch lookup, and only the attached "start" command is marked as watched. The live feed is capped at kMaxVerificationOutput, so the page never receives more than a capture holds. The desktop side must buffer pieces that end partway through a UTF-8 character, and clear that buffer when the proposal run begins. Tests should pin down that output arrives in order, that proposalStarted fires only after the working-tree run succeeds, and that characters split across pieces are passed on intact.